The sky-map state structures (the view settings, the animation run, the fixed grid points and the overall sky state) cannot be compared for equality today. Tests and callers want to check whether two states match as whole values without writing field-by-field comparisons by hand.

Right now VueCiel, AnimationCiel, PointGrilleCiel and EtatCiel are plain aggregates of ints, doubles, strings and, in EtatCiel's case, a vector of PointGrilleCiel. None of them defines equality, so checking that a drawing left the state as expected, or that the cached Grille came back unchanged, means comparing every member by hand. That is tedious, and it silently goes stale when a field is added.

I'll give each struct a defaulted operator==. That needs C++20, which I should confirm the build already uses. A defaulted member compares every field in declaration order, and std::string and std::vector compare naturally. EtatCiel probably holds its VueCiel and AnimationCiel values as members, so those types need their own equality first, or the defaulted one on EtatCiel would be deleted. That is why I add all four together.

I could write the comparisons by hand, but that brings back the staleness problem. Defaulting keeps equality in step with the fields. One edge case: doubles compare exactly, so a NaN never equals itself, and tiny timing differences in s, d or D make two animations unequal. Tests should set those fields deliberately. A test should also check that states differing only in Ciel_Constellation, or in a single Grille entry, compare unequal.